When a caller grants a one-time reward in free currency, it has to set a "reward already given" marker on the account in a separate save from the credit. If the app crashes between the two writes, the player can end up with the credit but no marker, or the marker but no credit. The credit or take-back and any related account change should be stored together, so that after a crash both are present or neither is. Existing callers must keep working unchanged.

Right now GotFreeCurrency and TakeAwayFreeCurrency each copy the account with RequireAccount, record the old balance, apply Credit (negated for take-away), build the transaction (and, in GotFreeCurrency, an optional receipt), and Commit the result, which is one write. A caller that also needs a flag or other field changed on the account has to do it through some other path, and that path is a second write. The cause is that the caller has no access to the copy before Commit. Adding a dedicated boolean parameter for reward flags would only cover one case. A general callback that gets the VcaAccount by reference is better, because any change made in it goes into the same Commit. I'll give it an empty std::function default so current callers compile without changes, and call it only when it is set.

I'll apply the callback after reading oldBalance and before Credit. That way the balance event still reports the true prior balance, and the transaction's resulting balance is computed after both changes. This still assumes the callback doesn't change the balance itself, which needs a look. A test should pin down that the change and the credit appear together in the committed state, and that an empty callback behaves exactly as before.